The command-line runner reads the whole URL list file into memory before it fetches anything. It cannot take addresses from standard input or a pipe, and it reads only one file. Lines refused as non-addresses travel a separate path and are merged back into the output by line number. A run where some addresses fail or are refused still exits as fully completed, so scripts cannot tell it apart from a clean run. The list should instead be read as it arrives, from the given inputs or from standard input by default. Refused lines should appear in their place. A partly failed run should end with its own exit status, distinct from success and from a hard error.

Today `TListRun` is built from a `TUrlList` that holds three things: the kept URLs, their input line numbers, and the refused lines. The job gets the URL vector, and the writer gets the line numbers. `Finish` loops until `written` reaches `job_->Count()`, and before each page it calls `WriteRefusedBefore`, which turns refused entries into `RefusedPage` records. After the loop it flushes the rest with `INT_MAX`. `LiveText` adds the refused count into both pages and failures. All of this depends on knowing the full list up front, so nothing can start until the file has been read to the end, and a pipe that never closes never starts at all.

The fix is to stop handing over a finished list. I'll give `TListRun` a `std::unique_ptr<TLineSource>` and pass it straight to `TParallelJob`. Workers then pull lines under a lock as they need them, through `TakeLine` on the shared state, rather than indexing a vector with an atomic counter. I could keep the vector and merely fill it in the background, but that still needs a count in advance and keeps the merging of refused lines by line number. It is simpler for refused lines to come through the same source as ordinary lines. The job then probably produces their refused pages in order like any other page, and the writer no longer needs line numbers. `RefusedPage`, `kStatusRefused`, `WriteRefusedBefore`, `line_numbers_`, `refused_` and `next_refused_` all go away, along with the `<climits>` include that existed only for `INT_MAX`.

Because the total is no longer known at the start, `Finish` loops on `job_->Done()` rather than on a written count. `LiveText` passes `job_->Total()` and the plain `done_.Counts()`. I need to check that `Total` means "lines seen so far" while reading is still going on. If the writer reports that output ended, the loop still breaks and the existing abort of the workers follows. Interrupts still return through `Stop` with the signal code. The `ended_early` flag and the trailing refused flush no longer have a purpose.

For the exit status, `ReportedErrors` still comes first and gives `kExitError`. Otherwise, a nonzero `writer_->Counts().Failed` gives a new code, 3, documented in the header next to the others. I need to confirm that the writer counts refused pages as failed, since the header comment promises "failed or were refused". If it does not, refused lines would slip through as a completed run.

The entry point changes with this. It builds a `TUrlListSource` from `options.Inputs`. If no inputs are given it falls back to "-", and it prints a hint on stderr when stdin is a terminal. It reports the empty-list usage error through `Empty()` rather than by inspecting `Urls`. The old per-line explanation of refused lines in an empty list goes. The reader tests move from `TUrlList` to draining `TListLine`s through `Take()`. The byte-by-byte feed no longer sends the first three bytes as a single chunk.

Tests should pin several things. Refused lines must come out interleaved at their input position. A run that has a failed or refused line must exit with 3. A clean run must still exit with 0, and a failed save must still exit with 1. Output must start before the input ends, for example from a pipe that stays open. An empty input must still give the usage error.